Rendering patches in a data directory trusts whatever sits next to the patches. If a symbolic link is left where a rendering's temporary file or its finished file goes, the renderer writes through it. An aborted rendering can even truncate the file the link points to. A FIFO named like a patch or a rendering makes the run hang for ever, waiting for a writer. Rendering should never write through a link, should replace such a link with a real file, and should pass over FIFOs and folders at once. Tests should pin all of this down.

Today the renderer opens paths with plain stdio opens. When the user presses Escape, RenderPatch abandons the writer and calls a local Truncate helper, which opens the rendering's path with write and truncate flags. If that path is a symlink, the file it points to is cut to zero. CWavWholeWriter::Begin opens the temporary path (the rendering's path plus ".part") with fopen in "wb" mode, so a link planted there sends the header and samples into the link's target. CFile::Open on a FIFO blocks until a writer appears. A patch named like "b.txt" that is a FIFO, or a FIFO sitting at a rendering's path that gets checked for wholeness, therefore stalls the whole run.

The fix belongs in the file layer. Only regular files should open, and a FIFO, device or folder should fail at once. CFile::Open, Exists, the text loader and the second stream in CFileWav::Close should all get that behaviour. New files should be created fresh rather than opened through whatever is already at the path. For the abort, I would rather not truncate in place. A new empty temporary file renamed over the rendering's path replaces a link or a FIFO instead of reaching through it, and the next start still sees an empty file and renders the patch again. Checking with lstat before an ordinary open is the obvious alternative, but it leaves a window between the check and the open, and it still blocks on a FIFO if something swaps in between. Links to regular files that users open for reading should still be followed, as before.

In the precalc tests I want two cases. First, a link to a file outside the directory, planted at "a.wav.part". After a run, the target keeps its bytes, "a.wav" is a whole WAV and not a link, and nothing remains at "a.wav.part", not even a dangling link. Second, a link at "b.wav" pointing to that non-empty file. WavIsWhole rejects it, so b is rendered. Escape during b's first block makes Run return false. The target must be untouched, and "b.wav" must be a real, empty file.

The FIFO test is harder because a regression does not fail, it hangs. A blocked open cannot be cancelled from the same process, so I run Run(1) in a forked child with alarm(20). The parent then checks that the child exited normally with status zero. The directory holds a normal patch "a.txt", a FIFO "b.txt", a folder "c.txt", and a patch "d.txt" whose rendering path "d.wav" is a FIFO. Afterwards "a.wav" is whole, no "b.wav" or "c.wav" exists, and "d.wav" is a whole rendering that took the FIFO's place.

The FIFO test needs sys/stat.h for mkfifo. The test for the file layer itself needs the same fork-and-alarm pattern, and it should also try "/dev/zero".